Opening the base of a silhouette gets slow and memory-hungry once the base row has more than one outline run. To tell which body a run belongs to, the code sets aside a flag for every cell of a grid as wide as the silhouette and as tall as its tallest column, then floods each body through all of its cells, interior included. Large rasters pay for this in memory and time. I want the same decisions about which runs are opened and which stay outline, at a cost that follows the bodies' outlines. The grid should be left exactly as the opening intends.

Today `OtworzPodstawe` walks row 0 and opens the first outline run it meets, turning that run's inner cells into interior. At the second run it lazily sizes `reached` to `(cols + 1) * rowsPerCol`, where `rowsPerCol` is the tallest column. It then calls `MarkBody` on every marked base cell before that run that is not yet reached. `MarkBody` is a breadth-first fill with a deque over every cell above `CellEmpty`, outline or interior. A run is opened only when its start is not yet reached. The cost is a dense buffer over the whole bounding box, plus a fill that visits every interior cell of each body.

The fill does not need the interior. Whether a later run belongs to a body already opened shows along that body's outer edge. The outline cells, plus the base-row cells of the body, are 8-connected and reach every place where the body touches the base. So I will restrict `MarkBody` to cells equal to `CellOutline`, plus row-0 cells above `CellEmpty`. That lets it pass through runs whose inner cells are already interior.

I also want to drop the side buffer. A spare bit, `kBodyMark`, set in the grid cell itself records "reached". The reached cells go into a vector of (column, row) pairs, and at the end of the function I clear the bit on exactly those cells. That vector doubles as the BFS queue, walked with an index, so the deque and its include go away. `MarkBody` then takes a mutable `tpix2d`. I still need to check that 0x10 never overlaps the values the cell states use, and that nothing else reads this grid while the base is being opened.

The main loop gets simpler. The first run is opened and only its start is remembered, so a base with a single run traces nothing. When a second run appears and nothing has been marked yet, I trace from the first run's start cell. That cell is still outline, because the run loop only rewrites inner cells. If the new run's start then carries the mark, I `continue` without moving `i`. From there the marked cells compare unequal to `CellOutline` and are skipped one by one, so runs of an opened body are passed over and stay outline. Every run that reaches the run loop is a new body, so it is always opened and then traced. That removes the `open` flag.

Edge cases to check. A run's last cell must stay outline. A marked interior cell must still count as above `CellEmpty`, and I test the mark bit before the state comparisons. Columns of different heights are handled by the `column.size()` bound alone, with no tallest-column figure. After the final clear, interior cells that were marked go back to `CellInterior`, and outline cells go back to `CellOutline`.

Tests should cover several cases. An arch, one body standing on two feet, must keep its second foot's run as outline. Two separate bodies side by side must both be opened. Three runs, where the third belongs to the first body, must behave correctly. A single run must come out unchanged in behaviour. Columns of uneven height must work. After the call, no cell in the grid may hold the 0x10 bit, and every cell above row 0 must equal its value before the call.